Batch analysis of a song drives the whole interactive app session. It reads the song from disk more than once: to load it, to build its report, and again to collect its timeline facts. Analysis should use a report-only session instead, read each song once, and give the same facts.

Today CollectFacts takes the full app Session. AddTimelineFacts rereads the working copy through ReadWholeFile on s.WorkFile(s.song.TempFileName), and an unreadable copy leaves the timeline empty. AnalyseSong builds that Session, runs FormLoad and OpenCommand, and tears down with End1. So the song goes through the disk for loading, for the report and again for the timeline. I want the facts code to depend on a narrower ReportSession, and the working copy to be held once for the whole song. AnalyseSong holds it, and AnalyseFile and CollectFacts take a nested hold. AddTimelineFacts then reads the timeline from that in-memory view.

In this header that means swapping the app/session.h include for report/report_session.h and changing the CollectFacts signature. Any other caller of CollectFacts still needs a look. Refused and stopped songs still return before any timeline work. The header comment says an unreadable working copy gives an empty timeline, and that should still hold. A test should pin that analysed songs get the same timeline, note count and key range as before. It should also pin that a missing style or effects file is named in a warning and refuses the song.